Several test files give their local helpers very short, generic names: a GBK conversion helper called `gbk`, a modem header builder called `header`, and a grid cell reader called `text`. The file here also brings in `using namespace vorlyn;`, which has a `text` namespace of its own, so these names can be ambiguous or shadow project names. As the project grows, or if test sources are ever built together, that can break the build or confuse readers. I want each helper to have a distinct, descriptive name. Every test should keep checking exactly what it checks today.

In this file, the anonymous-namespace helper `gbk(const char *utf8)` converts a UTF-8 literal to GBK bytes through `text::toGbk(QString::fromUtf8(...))`. The `smallTable()` fixture uses it for the "总计" cell text and the "名称" field-link caption. The truncation test also uses it to build a run of 5120 "中" characters and to state the expected 5119-character result. The name is a bare noun that reads like an encoding or a project type. That makes it a likely clash with whatever `using namespace vorlyn;` brings in, now or later. The other test files suggest the same pattern: their `text` helper sits beside the `vorlyn::text` namespace, and `header` is about as generic a name as exists.

I'll rename it to `gbkOf`, which reads naturally at call sites ("the GBK of this string") and is unlikely to collide. The alternatives are weaker. I could qualify every call or drop the using-directive, but that touches many unrelated lines and fights the file's style. Wrapping the helper in another namespace would mean qualifying every call anyway. A plain rename keeps the helper local and its body unchanged, so the bytes it produces are the same.

Every call site has to move with it. In this file that is the two in `smallTable()` and the two in `TextsAreCutToTheirCapsBetweenCharacters`: the `repeated(5120)` input and the `repeated(5119)` expectation. Its trailing comment about 10238 bytes and no half character stays as it is. A missed call site would probably be caught by the compiler, since the old name would no longer be declared here. The exception is if some other `gbk` is in scope, in which case the call might still compile against the wrong thing. I should check whether the project has any `gbk` symbol. In the other files I'll rename `header` to `headerLine` in the modem tests and `text` to `cellText` in the grid structure tests, updating every use, including the loops and the `huge`/`tooLong` construction.

Nothing about behaviour changes, so no new test is needed. The existing ones are the check: they must build and pass with the same expectations. These include the exact 10239-byte and 10238-byte cut results, the modem answer sequences, and the cell texts after row and column edits. If any expectation had to change, that would mean the rename altered a call, and I would stop and look.